When the command-line converter asks whether to overwrite an existing backup, the question is printed on standard output. If output is redirected, the user never sees it. The question belongs on standard error so it stays visible, and standard output should carry only the outcome. Answers should also be read robustly: an answer with no line end, or an absurdly long line, must not break the prompt.

Today TerminalDialogs writes the backup question to out and reads the y, n or c answer from in when the mode is Ask. Anyone running the convert command with stdout going to a file or pipe sees nothing and appears to hang. I'll route the prompt to err, which already carries warnings, and keep information on out. That way the test can check that out holds only the success text. Reading should treat an answer as one short line. A final "y" without a newline still counts. A very long line, the tests use 100000 characters, gets discarded and the question asked again. If input ends in the middle of an overlong line, the dialog cancels with exit code 3, as it already does when input is simply empty. I'll update the header comment to say all this.

The GenerationCommand header is moving from generate/ to command/, so this include and every other user of it need the new path. The CLI test for a missing file should build its expected message from std::generic_category().message(ENOENT), not a hard-coded string that differs between platforms.